Many tests make their own scratch directories with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, never check that creation worked, and delete them only at the very end. A test that stops early leaves its directory behind. Every test should get a scratch directory that is reliably created and always cleaned up.

In FormatGuide.ItsSessionsGiveWhatItShows I fill a char buffer with "/tmp/format-guide-XXXXXX" and build a std::string straight from what mkdtemp returns. If mkdtemp fails, that result is null and constructing the string from it is undefined. The directory is removed by a plain fs::remove_all as the last statement, so an exception, or any fatal assertion added to the loop later, skips it and the directory is left in /tmp. The fixtures for output directories, program runs, file replacement, preview files, and the percorso and memorizza tests all repeat the same pattern in SetUp and TearDown, and the scenario output suite repeats it in SetUpTestSuite and TearDownTestSuite.

Rather than patching each copy, I'll use one scope-bound helper from a shared support header. It creates the directory under a given prefix, exposes path(), and removes the directory in its destructor. Here I hold it as a local and bind `directory` as a const reference to its path, so the path_in calls and the loop stay as they are. The reference is safe because the helper lives to the end of the test. Fixtures that need extra cleanup, such as restoring permissions with chmod before deletion, keep that in TearDown, and it runs before the member is destroyed. The helper should report a failed creation instead of passing on a null, and I still need to check where it puts its directories. The session checks themselves don't change. The helper's own test should pin down that the directory is removed on destruction.